In the untraced host build, a counted repeat that scans a long run of characters in one go counts as a single step. Reported step counts therefore understate the real work, and polling (progress and cancellation) can be starved during long runs. Step counts and poll frequency should reflect the characters such a repeat actually tests.

Today the host build's TARNO_FRAME calls ctx->Tick() once per element entry. The fast paths of the greedy, reluctant and fixed repeats call CountRun, which can test thousands of characters, and that whole scan costs the same one tick. So Steps() undercounts, and Poll() only fires after m_nTickSpan entries, however many characters those entries scanned. I'm adding a TARNO_RUN_STEPS(n) macro beside TARNO_FRAME and TARNO_RESULT. In the host build it maps to a new TickMany(n) on the context. In the traced and plain builds it does nothing, because tracing counts its own way. The greedy repeat charges the run it actually counted. The reluctant and fixed repeats charge m_nMin and m_nCount before the test, which is the most CountRun can look at.

TickMany subtracts n at once and polls when m_nTick drops below zero, so m_nTick can now go well negative. The int difference in Steps() and Poll() then needs to be widened to long long before it is cast to unsigned long long. Otherwise a large negative m_nTick could overflow when subtracted from m_nTickSpan. One Poll() call refills the whole span, and the overshoot is kept in m_nStepsBefore. Tests should check that a long x* run on a long subject raises Steps() by about the run length, that a poll callback fires during one huge run, and that traced counts stay as they are.